When the key panel opens beside the paper view, the paper keeps the width it was built at, but the view has no horizontal scroll bar, so the paper's right side is cut off and can't be reached. Users need a way to see the whole page while the panel is open.

PaperView is a QScrollArea with setWidgetResizable(false), so the paper widget keeps the size it had when it was built. The horizontal scroll bar policy is Qt::ScrollBarAlwaysOff. When the key panel opens, it takes width from the viewport and the paper's right side is clipped with no way to scroll to it. The vertical bar is already Qt::ScrollBarAlwaysOn, so the paper width does not change with the paper's length.

I could rebuild or resize the paper whenever the panel toggles. That would change the layout under the user, though, and the fixed width looks deliberate. Switching the horizontal policy to Qt::ScrollBarAsNeeded keeps the layout and shows a bar only when the viewport is narrower than the paper, so nothing changes when the panel is closed. When the bar appears it takes some viewport height, which is probably harmless because the view already scrolls vertically. A test should check that with a viewport narrower than the paper the horizontal bar is visible and can reach the right edge, and that with the panel closed it stays hidden.